Generating large solid-colour JPEG test images with grain is slower than it needs to be. Every scanline's noise pattern is recomputed pixel by pixel, even though the pattern only depends on the row's position within a short repeating cycle. Big fixtures make this noticeable. The output image should stay byte-for-byte the same, but be produced with much less per-row work.

Right now writeSolidJpeg keeps one row buffer and, for every scanline, loops over every x and all three channels. It computes the offset as (x * 31 + y * 17) % (2 * grain + 1) - grain, or 0 when grain is zero, then clamps and writes the row. Since y * 17 appears only modulo 2 * grain + 1, row y and row y + period are identical. So for tall images almost all of that arithmetic is repeated. I can build the period distinct rows once up front, in a vector of row vectors indexed by y modulo period, and then the scanline loop just hands jpeg_write_scanlines a pointer to rows[next_scanline % period]. That costs period rows of memory, which is fine for modest grain values. I'd rather do this than try to speed up the inner loop itself, because this removes the repeated work altogether.

The grain == 0 special case can go. Period becomes 1, and anything modulo 1 is 0, so the offset is 0 - 0 = 0 and we get one flat row. That matches the old behaviour. This assumes grain is never negative; with a negative grain, period would be negative, and the code that calls this probably needs a look. A test should check that the decoded pixels for grain 0 and for some nonzero grain, with a height larger than the period, are the same as before.